Handling of received ODP packets does more work than it needs to. Every packet that arrives gets its group MAC address converted to a number again, and every TLV lookup builds a throwaway TLV object just to learn which type code to search for. On busy links this runs for every frame, including frames that are then thrown away as non-ODP. Per-packet handling should skip this repeated work. Which packets are accepted, how peers are identified by device and port, and how LLDP hello detection reports should all stay exactly as they are.

Today the `tlvOf<T>` helper calls `packet.findTlv(T().getType())`. That means a fresh `PortIdTlv`, `DeviceIdTlv` or `ProtocolHelloTlv` is default-constructed and destroyed only to read its type code. `peerKeyOf` builds two of these per packet, `processPacket` builds another for the hello check, and the `portDiffers` lambda in `update` builds two more. Separately, `packetReceived` compares `header.destination` with `macToNumber(_groupAddress)`, so the same conversion of an unchanging group address runs on every incoming frame. It happens even for frames that turn out not to be ODP.

For the TLV lookups I plan to pass the type code into `tlvOf` explicitly and drop the temporary object. The call sites then state their codes: 0x01 for the device id, 0x03 for the port id, 0x08 for the protocol hello. The other option would be a static type accessor on each TLV class. That touches the TLV classes, which may be shared elsewhere, so I prefer a narrower change here. The cost is that these literals must agree with what each class's `getType()` returns. I'm relying on that, and it needs checking against the TLV definitions. The `differs` lambda still calls `DeviceIdTlv().getType()`. It runs only in `update`, not per received packet, so I leave it.

For the address, I'll compute the numeric form once in the constructor and store it in a new `uint64_t _groupNumber` member, declared in the header after `_snapOui`. It is initialised from `_groupAddress` in the member-initialiser list. That only works because `_groupAddress` is declared earlier in the class, so it is already set when `_groupNumber` is built. I'll keep the declaration order that way. I still need to confirm that nothing reassigns `_groupAddress` after construction, because a cached number would then go stale. If anything does, it has to update both.

A test should check that frames sent to the ODP group address with SNAP encapsulation still pass the filter, and that other destinations are still rejected with the debug log. It should check that peer keys still come from the device and port TLVs, and that a packet missing either one still hits the existing error path. It should also check that `odpHelloLldp` still reports true only when the hello TLV equals `lldpHello()`. A small assertion that each class's `getType()` matches 0x01, 0x03 and 0x08 would catch any drift between the literals and the classes.